Raising a number to a fractional power whose exponent has many fraction bits is slow: each fraction bit costs a full-precision square root, so an exponent of thousands of bits takes thousands of roots. Long exponents should be handled much faster while every result is still cut exactly as before. That includes powers whose true value lies extremely close to a cut-off point, where a fast approximate route alone cannot tell which way to cut. A regression test should prove this near-cut case stays correct.

The extreme engine now computes a^(p/2^k) with one square root per fraction bit. The decimal engine's FractionalPower already computes x^(p/q) as e^(±(p/q) ln x) with NaturalLog and NaturalExp, carrying error bounds, but that logic sits inline in the class. I will pull it out as PowerByLogarithm in the logarithm module and have FractionalPower call it, with unchanged behaviour. It still returns nothing when |t| passes 10^5 or when the scaled error does not fit two limbs. The extreme engine can then reuse it for exponents past kExpLogExponentBits, set at 256 bits.

On the extreme side, a = m/256^d becomes the decimal m·5^(8d)/10^(8d) with no rounding. Then I try two guard sizes, 9 and 40 digits. Each pass works out both ends of the bound, v minus slack and v plus slack, in the cut's binary units. If both ends cut the same way, that is the answer. If neither pass settles it, I give up and let the square roots decide. I keep the roots as the fallback because a fixed guard can never separate a value lying within 2^-2000 of a cut point, and the roots' bounds already handle that. A wrong cut would be far worse than a slow one.

The test must pin down exactly that fallback. It builds v near 3/1024, well under one, with kExact = 20 bytes and raises v^4 to 1/4 ± 2^-2000. The exponent text has 250 bytes, so 2000 bits, which is well past the threshold, and MaxDevConv is raised to 250. The log route's bounds cannot settle this. Because v^4 < 1, the larger exponent must give one unit below v, and the smaller exponent must give v.